Drawing a chart with separate Put, Call and Som lines reads the same history file again for every series, and each pass splits every line and parses every number afresh, twice over when the value scale is chosen. On long histories this repeated reading and parsing is wasted work that makes chart drawing slower than it needs to be. I want a chart request to read its history file once and parse the fields once, with every pass drawing from that one reading. The drawn lines, axes, last-row captions and the red index marker must stay exactly as they are today.

Today DrawBlockSeries calls LoadHistoryRows for its own pass, so a request that draws Som, Put and Call hits the file once per series. Within a pass the work is also repeated. ChooseValueScale walks rows.lines and parses them. Then the loop runs SplitHistoryRow and ParseDmy on every line, and ParseNumber on every dated, downloaded one. It also copies putField, callField and somField into state.lastRowTexts on every dated row, even though only the last one survives. DrawGraphSeries has the same shape with RowDayNumber, so both chart kinds need the same treatment.

I'll have DrawChart read the history once into a shared ChartHistory that holds the raw rows and a parsed value per line. The result goes on ChartPass as a shared_ptr to const, so every pass can point at it without copying. A pass built elsewhere with no history should still work, so PassHistory returns pass.history when it is set and otherwise reads the file then. That keeps any other caller of the draw functions correct without having to touch them. The alternative is to have DrawChart parse and hand over loose vectors, but that would widen every draw function's signature. Keeping it in the pass struct is smaller.

In the block loop I'll iterate over values by index and take date, notDownloaded, put, call, som and aex from the parsed row. The value scale comes from ValueScaleOf(values), so the lines are not parsed a second time. The red marker currently re-parses lastAexText. That text is only set on rows that are downloaded, and ParseNumber of an empty string gives its default. I'll keep lastAex as a double that starts at 0 and is set in the same spot. That matches the old behaviour only if ParseNumber("") returns 0, which I should confirm. The number tests being tightened to match strtod exactly matter here. The parsed values must equal what ParseNumber gave per field, or points and scales would drift.

lastRowTexts needs the original field texts, not numbers, because they are shown as captions. Rather than carry strings for every row, I'll remember the index of the last dated row and split only that line once after the loop. The old code assigned lastRowTexts before the notDownloaded check, so a not-downloaded last row still sets the texts. The index has to be recorded at the same point, before the continue. The same goes for state.lastRowDate.

For edge cases, a row whose date is missing or does not parse must be skipped exactly as before. The old code checked dateText.empty() and the parse result, and row.date has to be empty in both cases. A file with no dated rows leaves lastRowTexts untouched, as before, because lastDated stays empty. The values vector must line up one-to-one with rows.lines, because I index rows.lines[*lastDated] with the index from values. The other draw file also needs the memory include and the same restructuring.

Tests should draw a separated chart and compare the canvas output and state against a chart drawn from passes that read the file themselves. They should cover a trailing not-downloaded row, undated and garbled rows, and an empty history. They should also check lastRowTexts, lastRowDate, lastHistoryIndexValue and the marker position.